The per-directory details kept for reports only cover owners. Reports and summaries should also be able to carry other figures, such as file ages, alongside or instead of owners. The test helpers that describe trees must follow the broader ledger so that tests keep compiling and checking owner figures.

Today the test support header includes tree/owner_figures.h, and describe_owners takes a quern::owner_ledger. It walks the tree and prints "name:files/bytes" per owner, and it throws where the owners' files or bytes do not add up to a directory's totals. The owner ledger is being generalised into a detail_ledger over subtree_details, which holds owners as one part, so it can later hold ages too. The summary writer already expects a detail_ledger whose options say whether owners or ages are kept.

I am not keeping an owner-only ledger beside the new one, because two ledgers would duplicate the keep and give-back bookkeeping. Instead, this helper switches its include to tree/subtree_details.h and its parameter to quern::detail_ledger, and its documented output stays as it is. Its definition probably still needs to reach owners through the details, using details() in place of figures() and the owners member. Callers have to build the ledger with owners switched on, as the fuzzer now does with {.owners = true}. Tests should pin down that the owner descriptions and the add-up checks are unchanged.